The main form's header points readers to separate history and settings source files for some handlers, and it declares a private settings-wiring helper. That code is being folded into the main form's own source, so the header should stop naming those files and drop the stale helper declaration.

Right now the class header says Menu_Study_HistoryClick and SetHistoryForm live in MainFormHistory.cpp, and Menu_SetEnvClick lives in MainFormSettings.cpp. It also declares a private WireSettings for the settings dialog's side. I am merging those two small translation units into the main form's source. Once that is done, the file references would mislead, and WireSettings would be a member that exists only to make one connection. So I will connect Menu_SetEnv wherever the rest of the wiring happens, probably next to WireStudy or in the constructor, and delete the declaration. Keeping a separate wiring method for a single signal would not earn its place.

The weak-words comment still names MainFormWeak.cpp, and that file stays separate, so I leave it alone. SetHistoryForm still wires Menu_Study_History, and that comment keeps saying so. I still need to remove WireSettings' definition and its call site, and to take both .cpp files out of the build list. A test should confirm two things: triggering Menu_SetEnv still opens the settings dialog exactly once, not twice from a leftover connection, and after SetHistoryForm the history menu still shows the viewer.